Several test files each carry their own copy of the same temporary-directory code. They build a mkdtemp template, write files with std::ofstream (sometimes in binary mode, sometimes not), and remove the directory afterwards, either in a destructor or by hand at the end of a test. The stress test never removes its directory if an assertion or exception leaves the test early. I want one shared test helper for scratch directories that every test uses the same way, so that files are always written byte-exact and always cleaned up.

Right now the streams test defines a private TempDir class with a "parvox-streams-XXXXXX" template. The manager tests have a TempFiles class that returns String paths. The walk fixture, the benchmark catalogue and the stress test each repeat the mkdtemp call inline. Writes are not consistent either: the streams tests open "empty.bin" and "big.bin" without std::ios::binary, and the benchmark writes catalogue.po in text mode. In the stress test, cleanup is a trailing remove_all that only runs if the loop finishes.

I'll put one TempDir in the shared test support headers and pull it in with `using testing::TempDir` in the streams test. It needs three things: operator/ to build paths inside the directory, a Write(name, bytes) that writes in binary and returns the std::filesystem::path of the file, and Path() for code that needs the bare directory, such as the benchmark's bindtextdomain call. Returning a filesystem path instead of a String keeps the helper free of the manager's string type. The manager tests convert with a small PathOf function. The streams test still calls .string() on the path.

Empty files become Write(name, ""). The sparse-file test still resizes the file after creating it. The benchmark keeps TempDir as a member, so the directory outlives the constructor for gettext. The walk fixture can use a local TempDir, probably because LoadFromFile has read the file before the constructor returns; that needs a check. The tests should still assert the same sizes, the same refusals and the same failed-load count after the move.